The main window's thumbnail button does nothing yet. Clicking it should do the following. It reads the target size from the size box and resizes the window to fit. It asks the user for a JPEG and scales it so its longer side matches that size. It shows the result on the form and saves it as a JPEG beside the original, with _thumb added to the name. It then beeps and tells the user where the file went. Cancelling the file dialog should simply stop. Any failure, such as a bad size or an unreadable file, should end the command and be reported to the user.

Today TForm1::Button1Click has an empty body, so the form loads but the one command it offers is inert. The sequence I want is this. Reset Image1 from Image2's picture. Hide Image3. Parse Edit1 with StrToInt. Size Form1 to n plus 30 on each side and repaint. Then run OpenDialog1. If the dialog returns false I just return. Otherwise I load a TJPEGImage and compute a ratio with ScaleRatio from n and the larger of height and width. I draw a stretched TBitmap of ScaleSide dimensions into Image1, assign it back into the jpeg and save to ThumbnailPath of the chosen file. After that comes MessageBeep(0) and ShowMessage with the fixed confirmation text.

I don't check errors locally. StrToInt, LoadFromFile and SaveToFile are left to throw, and the application reports the exception. Because of that, the lifetimes have to unwind correctly. The bitmap sits in an inner scope so it is destroyed before the jpeg on any exit. One edge case is the window side. n plus 30 can overflow int for a huge typed value, and that would be undefined behaviour. So I'd put it in a small helper that adds in uint32_t and casts back, giving a wrapping result instead. The source file gains the includes for the imaging helpers, beep, message dialog and canvas.

The tests drive the real form headlessly, with queued answers for the modals. They should pin down several things. The output file name keeps the stem, including inner dots, and gains _thumb before the extension. The file is complete before the confirmation appears, and exactly one beep comes before it. The source bytes never change, and nothing else is written to the directory. The thumbnail carries none of the source's comment or APP1 segments. An 800×600 source at size 640 comes out 640×480. The caption is the application title. Cancel, error boxes and odd size text also need cases. No window may be left open afterwards.